The command-line tool's messages are written as hard-coded English/Chinese pairs at every call site. Adding another language, or correcting a translation, means editing code in many places. The volume command's usage error and its confirmation message should come from the shared translation catalogue instead.

RunVolume currently builds its texts inline as two-element pairs. One is the usage error for a bad DB argument ("DB is a volume in dB (-60..6) or off" with its Chinese twin). The other is the confirmation "Main volume … dB", which concatenates the formatted db string into both variants. That couples the translations to the code and breaks word order whenever a language wants the number somewhere else. I'm switching both to the same pattern the other commands now use: Tr with the "CommandLine" context for the usage message, and for the confirmation a "%1" placeholder filled with Arg(db). Translators can then place the number freely, and the English source string doubles as the lookup key.

The behaviour around the texts stays the same. A parse failure still goes to UsageError with options.args[0], and the value is still set through ChannelEditor before SayWhenSent. The catalogue probably needs the two new source strings and their Chinese entries, which I still have to check. A test should confirm that both languages render "Main volume -10 dB" correctly, with the number substituted.